Pixel Difference can't be calculated today. Any input file that names a video clip just gets a "could not be opened" warning. The calculation run should read the video when a Pixel Difference row is enabled. In split mode it should also write the video out as one clip per part file, so the clips line up with the split data.

Right now CalculateData takes only the workspace, the prompt and the sink. Inside the run, CheckVideo treats any named video as unreadable: it asks an Ok/Cancel question saying Pixel Difference cannot be calculated, and it does this whether or not a Pixel Difference row is enabled. I'd rather not have the engine pick an encoder itself. The caller knows its environment, so the header gets an optional ClipCodecChooser argument that defaults to empty. If there is no chooser, or the chooser makes no choice, no clips are written. Existing callers stay source-compatible.

Inside, the run opens the video only for files whose enabled rows include Pixel Difference. It closes the video with the other files and passes it to the row context along with the frame number. A clip suffix is set on the first line of each part. A test should pin down three things: the video advances once per data frame even when two rows read it, it lags one frame behind the data, and it gives data errors past its last frame. A named video that is missing while the rows are disabled should raise no message.